The terminal check before a password prompt lives in two places: the command-line entry point tests stdin itself and then calls the prompt, which already declines when its input is not a terminal. I want the prompt to be the single owner of that decision, with less shared surface.

Right now `IsTerminal` wraps `_isatty` on Windows and `isatty` elsewhere, and is declared in the header as a shared helper. The POSIX branch of `PromptPassword` calls it before `tcgetattr` and returns nullopt for a non-terminal. The header already promises nullopt when `intInput` is not a terminal. The lambda in `main` still tests `IsTerminal(fileno(stdin))` first and then calls `PromptPassword`, so the same question is asked twice. I will drop the guard in `main` and pass the prompt straight through.

I could keep the helper as file-local, but apart from the guard in `main`, the POSIX branch is the only place I know of that uses it, so a direct `isatty(intInput) != 1` check there is simpler. Before deleting it I need to confirm that the Windows branch of `PromptPassword` does its own terminal check and does not call `IsTerminal`, and search the project for other callers. A test should feed `PromptPassword` a pipe or a regular file as input and expect nullopt. It should probably also check that nothing is written to the output descriptor, since the check runs before echo goes off and before the prompt.